The log reader and the timeline code around it do not pass the project's static checks and formatter cleanly. The checkers flag hand-written search loops that a standard algorithm could replace, and a struct member that is read only indirectly and so looks unused. They also flag a narrowing cast of a header column position into an 8-bit value, and functional-style integer widenings. Several lines also do not match the formatter's layout. I want these files to come through the checks and the formatter cleanly, with no change to how logs are read or how timelines are drawn.

Today `takeheader` walks the header fields and, for each name that matches an entry in `columnnames`, stores the field index in `reader.at` after a `static_cast<int8_t>`. `fieldof` reads that position back as `int8_t` and treats a negative value as "column absent". The index is a `size_t`, so the cast is narrowing. With a header long enough it would also wrap into the negative range and make a present column look missing. The limit on fields is probably low enough that this never happens in practice, but the checker is right to complain. Widening `LogReader::at` to `int32_t` in the header, and changing the cast and the local in `fieldof` to match, removes the narrowing. The -1 "absent" convention still works, because it is signed.

`takekind` searches `kindwords` with a range-for that returns on the first match. A checker suggests a standard algorithm for this. I will rewrite it with `std::find_if` over `std::begin`/`std::end` and a lambda that compares `word` to `kind.word`, so I need `<algorithm>`. The behaviour must stay the same: the first match sets `row.kind` and returns true, and no match falls through to the same "evento sconosciuto" problem text. There is a catch. Once the loop is gone, cppcheck no longer sees `KindWord::kind` being read, because it does not follow the read through the iterator that `find_if` returns. It then reports the member as unused. An inline `cppcheck-suppress unusedStructMember` on that member, with a comment saying why, is better than turning the check off everywhere. The same loop-to-`find_if` rewrite applies to `tickstep` in the timeline page. That function keeps its fallback step of `span / mostticks + 1` in minutes when no entry fits.

Elsewhere the `int64_t{x}` brace widenings in the moments code and the page code become `static_cast<int64_t>(x)`. In the run setup, the shifted unsigned `run.window` terms are cast to `int64_t` before they are multiplied and added to signed milliseconds, which makes the mixed-sign arithmetic explicit. In the tick table I drop the `ms`/`s`/`m` shorthand constants and spell out `TickText` values. The short names are opaque and likely trip a naming or shadowing check. The rest is pure reformatting to the current formatter width, such as the `columnnames` initializer, `splitfields`, and the `takegoodread` signature. None of it touches logic.

I considered fixing the column-position problem by clamping the index, or by rejecting headers with too many fields, instead of widening the type. That adds a new failure path for no real gain, and `int32_t` already matches the type used for `line` in the same struct. Suppressing the narrowing warning would simply hide a real, if unlikely, truncation.

For tests, I want header parsing to still map every known column name, with unknown columns coming back empty through `fieldof`. Every word in `kindwords` should still resolve to its kind, and an unknown word should still give the quoted problem message. Tick selection needs checking at small, medium and huge spans, including the fallback beyond the last table entry. Time conversions around negative offsets should be checked so the cast changes provably keep the same results.